The main window's key handling has to offer each key press to the shortcut plug-ins with its shift state: modifiers plus any mouse buttons held down. Today that state can only be built from separate modifier and button values, and a key event carries no buttons.

ShiftStateFromQt already maps Qt modifiers and mouse buttons into a TShiftState, setting ssRight and ssMiddle from the buttons. A QKeyEvent only carries modifiers, though. A key filter that calls FormKeyDown would otherwise have to fetch the buttons itself at every call site. I'd rather add one small helper that takes the event. It passes the event's modifiers and asks QGuiApplication::mouseButtons() for the buttons currently down. That needs the QGuiApplication include. The buttons are the live state when the filter runs, not a snapshot stored in the event, which is close enough for a key press.

I keep it a thin wrapper so all modifier translation stays in ShiftStateFromQt. The keypad flag should not leak into the result, and a test should pin that down. Ctrl with the keypad flag on Enter must give just ssCtrl, Alt+Shift on an arrow key must give ssAlt | ssShift, and a plain letter must give an empty state, with no button held during the test.